Lakes currently work on whole grids that process 0 holds for every row: the terrain, largest ponding depth, zones, ponding, transpiration, water input, groundwater terms and per-tracer surface stores. A lake only needs its own cells, so this is wasteful and ties lake routing to full-grid copies on one process. Lakes should read and write only the values of the lake cells, held by the lake-cell exchange. The lake balance, level–volume table, ponding and tracer stores, and the checks and messages at initialization must give the same results as today.

Today `SP_class` holds a `LakeGrids` of full grid views: lake codes, ponding, max ponding, zones, elevation, transpiration, optional `q_downext` and `baseflow`, `prec_on_lakes`, a vector of tracer grids and an optional interception grid. `BuildLevelVolumeTable` scans every row from 1 to `nrows` over that row's column range. It skips nodata zones and cells that are not in this lake, checks that DEM + max ponding agrees within 0.01 across the lake, and checks that the lake sits wholly in its sub-basin. Along the way it widens a bounding box stored in members. `ForEachLakeCell` then walks that box and tests `lake_codes` at every cell. The whole approach needs every row's grids on process 0.

I want the lake to work only on a store of lake cells that the lake-cell exchange fills before a step and writes back after it. `LakeGrids` becomes a pointer to that store plus two flags, `groundwater` and `interception`, because optionality can no longer be read off an empty view. The store lists the cells as (r, c, code) in the whole grid's row-and-column order, with parallel spans for elevation, max ponding and zones, and per-quantity value spans for ponding, transpiration, interception, `q_downext`, baseflow and water input. It also has per-tracer stores. `ForEachLakeCell` then passes a store index instead of (r, c).

I could keep (r, c) callbacks and look cells up in the store, but that adds a search for each access. Instead I precompute `lake_cells_`, the list of indices, once in `BuildLevelVolumeTable`. The bounding box no longer needs to be a member; it becomes local. I still build the list from the box, keeping every cell with this lake's code inside it, exactly as the old walk selected cells. It deliberately does not filter on column range or zone, because the old iteration did not either. The checking loop keeps the old filter: it skips a cell if c is outside the row's range, if the zone is nodata, or if the code differs. Because the store contains other lakes' cells too, the code test matters here. Since the store's order is row-major, the new iteration visits cells in the same order as before. That keeps the floating-point sums in `GatherLakeBalance` and `CollectLakeContent` bitwise the same, and the "first" reference level and first dry cell unchanged. The dry-cell warning still reports row and column, which it now reads from `cells[i]`.

Other details follow from that. `SetLevelFromVolume` writes ponding through the mutable span and writes tracer stores as either a concentration or concentration × ponding, as it does now. `GatherLakeBalance` reads the canopy term only when `interception` is set, and reads the groundwater terms only when `groundwater` is set. That flag should be true only if both grids exist, matching the old `!q_downext.empty() && !baseflow.empty()`. `cell_values` hands out a mutable span even from const methods. That is acceptable because the store, not the lake object, owns the data.

Elsewhere, the header has to drop `IsLakeCell` and the box members, and gain `lake_cells_` and `cell_values`. `routingclass::BindLakeGrids` should now only require the grids the exchange gathers, still preferring `ponding_storage` over `ponding_storage_top`, and derive the two flags. The exchange itself must gather the inputs and scatter ponding and tracer stores back. I still need to check that every caller of `ForEachLakeCell` or the old grid fields is converted.

The lake tests should build the store with `Collect`, run each step as gather, then `ReservoirStep`, then scatter, and scatter after `SetLevel`. They should pin down that levels, ponding, tracer stores and balance terms match the old expectations. That includes the interception case, the level-mismatch and outside-sub-basin errors, and the dry-cell warning with its row and column. I would also add a case with a second lake's cells in the store, to confirm they are ignored.